A form's constructor that sets its design size or window state currently raises Form_Resize before the window is loaded. Only a loaded window should have events. Setting the design rectangle or state in a constructor should stay silent, so Resize counts start with the first showing.

Today SetWindowState calls Form_Resize unconditionally whenever the state actually changes. SetSize does the same whenever width or height changes. Nothing checks whether the form is loaded yet, so a constructor like MainForm's that wants to Move to its design rectangle would fire a resize event on a window that has no events yet. The test expecting zero resizes after constructing frmMain would then fail. The form already tracks loaded_ (BeginLoad/EndLoad), so the cleanest fix is to route both call sites through one private helper that raises Form_Resize only when loaded_ is true. Guarding each call site separately would duplicate the check and invite drift. The property values and NotifyChanged still update as before; only the event is suppressed.

I'll update the header comments on SetWindowState and on Left/Top/Width/Height to say that only a loaded window raises Form_Resize. I'll also give MainForm a design Move of 600, 600, 5000, 4000. The test should pin down that after construction Resizes() is 0 while Width() is already 5000, and that the first Show still yields exactly one resize.